`vesk --check` currently only resolves the configured hosts. A wrong path, a refused connection or an HTTP error from the radar site or the station feed shows up only in a real run. I want a way to ask the check to fetch each source once and report what answered. It should still write no file.

Right now RunCheck takes no argument. It loads the configuration, runs CheckInstallation, prints a line per result and counts failures. The only network traffic is name resolution, so a host that resolves but serves errors passes the check. I'll add an opt-in online mode rather than making fetching the default, because the header promises that the check sends nothing but look-ups. RunCheck gets a bool. The header declares a CheckOnline that returns results appended after the offline ones, so the existing printing and problem count apply unchanged. Each fetch should use the run's client settings through ConfigureFetchClient, not a hand-built client. I'll bound both requests together by RunDeadline by stamping run_started on a copy of the config.

The argument parser has to accept `--check --online` and refuse any other option-looking second argument instead of ignoring it. Usage and help text need updating. A test should pin the line text for a 200 answer (status line and byte count) and for a 404 (failure with the error text). It should check that each server is hit exactly once, that the exit code signals failure, and that the home and working directories are unchanged.